When an exercise has more than 31 sentences, the H5P Fill in the Blanks export loses all sentences after the 31st once the package is uploaded, because the content type accepts at most 31 text blocks. The export should keep every sentence, in order, within that limit.

Right now blanksContent appends one text block per sentence that is not left out. Each block is a single `<p>` paragraph. The Fill in the Blanks content type holds at most 31 of these blocks and drops the rest on upload, so a 40-sentence exercise quietly loses its last nine. I plan to build the paragraphs first. Then I pack consecutive ones into blocks of ceiling(count/31), with a minimum of one, joined by newlines so that each sentence stays its own paragraph. An alternative is to split only the overflow, but that leaves the blocks uneven. Even packing keeps sentence order, and short exercises come out exactly as before.

The test should build 40 sentences and check that the package holds no more than 31 blocks. It should then join those blocks and confirm that all 40 sentence paragraphs are present, including the last one, `<p>Sentence *39*.</p>`, so that no sentence is dropped at the tail.